Array element reads in the interpreter's inner loop are slow. Every element read, and every index computation feeding it, goes through the general lookup path, even for the common case: a defined local array, a plain whole-number index inside the first row. Scripts that walk arrays in tight loops pay that cost on every iteration. I want these common reads to be noticeably cheaper. Results, error reporting and behaviour for unusual indices, undefined arrays or out-of-range access must stay exactly as they are today.

Right now `kIndex` always resolves its key through `Key` against the node's operand, and `kGetElement` always calls `GetElement(ip)`, even when the index is an ordinary number. `Peek` dispatches through a switch on the operand kind. `PutReal` also switches on the destination kind, though a temp is by far the most common target. None of this is wrong. It is just general-purpose work done on every element access in hot loops.

I'll add guarded fast paths and leave the slow calls in place as fallbacks. For `kIndex`, if the operand reads as a real that is whole, at least 0 and below `kArrayDimension`, I store it straight into `R[in.d]`. That assumes the index result always lands in a temp, which I should confirm with the compiler side. For `kGetElement`, I handle only the case where the local slot is defined, has at least one row, and the index is a whole number from 1 up to but not including `rows[0].size()`. Reals go through `StoreReal` and strings are copied. Everything else, including index 0, fractional or negative values, undefined locals and anything past the row end, drops through to `GetElement`, so its errors and any special handling stay in one place.

I'm flattening `Peek` into an if-chain and putting a `TB_LIKELY` temp check at the top of `PutReal`. That keeps the dispatch cheap without changing which storage each kind maps to. The remaining switch stays as it is for the other kinds. Tests should compare fast-path and fallback results: index 0, the last valid index, one past the end, fractional and negative indices, string elements, undefined arrays, and indices at or just below `kArrayDimension`. Each should give exactly the results and errors it gives today.